The chained ternary that picks the proxy port in forward_do is not laid out consistently. Its first question mark is out of line with the ones below, so the three-way choice is hard to scan. The code should be formatted like the rest, with no change in behaviour.

In forward_do, after copying the chosen entry's credentials, conn->proxy_port is set by a nested conditional. If chosen->port is not -1 it is used as is. Otherwise an HTTP tunnel gets FORWARD_PORT_TUNNEL_DEFAULT and everything else gets FORWARD_PORT_DEFAULT. The second and third branches already line up their operators in one column, but the first line keeps its question mark right after the condition. The result reads as ragged and probably does not match what the project's formatter produces for chained conditionals.

I only add padding after `chosen->port != -1` so its question mark sits in the same column as the one on the tunnel line. That matches the layout the following lines already use, which is less churn than reflowing the whole expression or rewriting it as if/else. No token changes, so port selection, including the -1 sentinel, stays exactly as it is. Nothing else needs touching and no new test is needed, though running the formatter over the file should now leave this statement alone.